The "client created" trigger event number, 200, is defined as a separate private constant in several places: the cart order writer and the web registration and add-client commands. Keep that number defined once, so every place that fires the trigger stays in agreement.

Right now each file declares its own anonymous-namespace constant cClientCreatedEvent = 200. TCartOrderWriter passes it to clients.CallTriggerFor with tepkAutomatic right after posting a new client. TCustomWebPublicQuery::RegisterClient and AddClient do the same thing with their own copies. The values agree today, but nothing enforces that. If the event number changes in one place only, a client created through the cart would fire a different trigger than one created through registration.

The event belongs to the clients table, so I'm putting it on TClientsTable as a static constexpr cCreatedEvent, with a comment explaining its meaning. The alternative was a shared header of loose constants, but that separates the event from the table whose triggers it drives. I'll delete all three local copies and switch each call to TClientsTable::cCreatedEvent. The value remains 200, so behaviour doesn't change, and the existing trigger tests should still pass. Other places in the project may still have their own copy of 200 for this event, and I need to search for those.